The skin choice (whether skins are on, and which scheme is used) lives in loose globals, gblnUseSkins and gstrSkinScheme, apart from the rest of the user's preferences. These settings should be kept with the other preferences in the program's options, so there is one place that holds them. This skin-controller test fixture still writes to the old globals and has to follow the settings to their new home.

This test's SetUp turns skins on and picks "Test Blue" by assigning gblnUseSkins and gstrSkinScheme. The failed-dressing test switches the scheme to "Broken", loads a window, then switches back to "Test Blue" for a second window. The settings are moving into the Preferences part of the object returned by Options(), as blnUseSkins and strSkinScheme. Once that happens the globals are no longer what the skin engine reads, so assignments to them would not steer the engine. I replace each assignment with a write to Options().Preferences. The names keep their Hungarian prefixes, so the mapping is one to one and the meaning of each test stays the same. I could leave the globals as aliases that point at the new fields, but that keeps two spellings for one setting. Updating every user directly is clearer, and the compiler catches any place I miss.

The same edit is needed in the other skin tests, the registry and control-utils fixtures, and the demo program's main, which sets the flag from --no-skins and the scheme to "Fun Blue". Options() probably returns one shared object, so the fixture's SetUp has to keep setting both values at the start of every test. Otherwise a scheme or skins-off state left by an earlier test would carry over. The tests keep their checks: a broken scheme shows its failure and leaves the cursor step undone, and a good scheme gives the cursor to the controls that ask for it.